The full-disk test for the writers only covers members that are each larger than the whole disk. It never covers a member that fits alone but no longer fits once an earlier one has used its share of the space. With several jobs, the second member may start beside the first, and it needs to see the space that a single thread would have left it. That case should be covered, so parallel runs must end with the same error, status and files as a one-job run.

AFullDiskChangesNothing feeds bundles through the tool on a small file system. It runs with --jobs=1 first to get the expected status, error text and files. It then compares --jobs=2 and --jobs=4 runs against that, over several attempts. Today both cases use a member of three megabytes, which cannot fit on its own, so the member that fails is always the one that is too large. The case that stays open is two members of roughly 500 KiB each. The first fits and the second, named half2, does not once the first is written. With more jobs, half2 may be written at the same time as half. It must not see space the single-thread order would not have given it, and the output must not depend on which one finishes first.

I am adding a half_the_disk string and a case that puts the two members between small ones and ends with ###EOF. The expected-error check looks for "big: " followed by strerror(ENOSPC), and that fails here because the member that runs out is half2. I am loosening it to ": " plus the ENOSPC message so it covers both member names. The comparison of later runs against the --jobs=1 result still catches any mismatch. Whether the writers keep the single-thread order of space use under parallel jobs may need work elsewhere. This test pins that down.